In the PDF report, signs that the Chinese fonts do not carry, such as ✗, come out through whatever face Qt happens to pick, or not at all. LibreOffice draws those same signs from DejaVu Sans when it opens the .docx, so the PDF and the .docx end up looking different. The PDF should draw such signs from the same face LibreOffice uses, so both outputs match.

FontFamilies gives the ordered list of families that the PDF's QFont asks for, one character at a time. For 宋体 it returns 宋体, SimSun, Noto Serif CJK SC and then the generic serif. 黑体 and any other named font go through their Chinese face and end on sans-serif. An unnamed font tries Times New Roman and the Latin faces with its metrics before the Song faces. None of these lists holds a face that has ✗, so the sign falls to the generic family, which may resolve differently from LibreOffice. I could substitute the character itself or special-case symbols. Adding DejaVu Sans to every list is simpler, and it is also what LibreOffice does for the .docx.

DejaVu Sans goes after the CJK faces and before the generic family. That way it fills only the gaps and never takes Latin or Han glyphs from the chosen faces. It goes into all four branches, the serif lists included, because LibreOffice uses it for missing signs regardless of kind. The comment needs to say why. A test that renders a ✗ and checks the PDF's embedded fonts would pin this down, though it depends on which fonts are installed.